Two gaps remain in how a rollback journal is tied to its file and read back.

First, a journal for a file with a commit mark is matched only by the mark's nonce. If another program rewrites the file without touching the mark, the journal still matches, and rollback would write stale bytes over the newer content.

Second, any incomplete last batch is dropped as torn. That includes one that was in fact written and then damaged, or one whose ranges were already overwritten in the file.

Rollback should refuse in both cases. Journals that existing builds wrote must still be read.

Today a marked file's journal uses the "VLMJRNL3" header: magic, committed size, the file's nonce, the journal's token and a CRC at byte 48, padded to 64 bytes. Only an unmarked file's "VLMJRNL2" journal carries CRC-32s of the committed file's first and last 4 KiB. The mark is the right tie for telling one commit interval from another. But nothing makes a program that doesn't know about the mark renew it. So a file edited by such a program keeps the nonce, and the journal would be rolled back into it.

I want marked journals to carry both ties. The nonce and token still decide whether the journal's interval was committed. The head and tail CRCs add a check that the bytes the rollback assumes are still the file's. The header stays 64 bytes: the two CRCs take eight of the twelve spare bytes, and the header CRC moves from 48 to 56. Because the layout changes, the magic must change too. The new header becomes "VLMJRNL4", and "VLMJRNL3" remains readable as a mark-only journal that has no CRCs.

On the writer side, `journal_ranges` computes `file_identity` only for unmarked files today. It has to compute it before the marked branch, for every file. A read failure there fails the open with "cannot read … for its journal". Nothing committed has been overwritten yet, so failing at that point is harmless. The comments on `JournalIdentity` and `file_identity` should drop the "either/or" wording.

Older builds are a compatibility concern. A build that doesn't know "VLMJRNL4" must not quietly discard a live journal as torn. Writing an empty batch right after the new header is meant to handle this: a reader that doesn't know the header takes it for a damaged batch. Since a complete batch always follows, that reader refuses the journal rather than dropping it as a torn tail. It costs a batch head and trailer per journal.

The larger change is the torn last batch. "Not complete" currently covers real tears and real damage alike. A batch that was synced and then corrupted, or one whose overwrites already reached the file, would be dropped, and rollback would leave those ranges changed. I want to accept only what an unfinished write leaves: the journal ending inside the batch, or zeros where a power loss lost a write. That covers a record head that is all zeros, or zeros running to or from a 512-byte sector boundary inside it. A written record head is never all zeros, because every record saves at least one byte. Every record that can still be read must also have a CRC that matches the file's current bytes at its range, since nothing was overwritten after an unsynced batch. The last batch is then classified as torn, overwritten, damaged, or a read failure of the journal or of the file. Only torn passes. The record CRC covers offset, length and data, so I can check it against the file directly. `check_journal`'s comment needs "was never written over the file".

Tests should pin down several cases. A marked journal is refused when the file's head or tail changed while the nonce stayed the same. A file whose mark closes the token still only has its journal removed. "VLMJRNL3" journals still roll back. A new journal begins with an empty batch. On the torn side: a truncated last batch and zeros from a sector boundary are accepted. A last batch with a readable record whose range no longer matches is refused, as are non-zero garbage in a record head and bytes after the batch's end. A record head that straddles a 512-byte boundary, with zeros on either side, is worth one case of its own.